Several source files each keep their own private copy of a small helper that turns a GLib-allocated formatted string into a std::string and frees the original. The copies have drifted apart: one tolerates a null pointer, the others would build a std::string from it. Every translated error message built with g_strdup_printf goes through one of these copies, so a fix to one does not reach the others. I want one shared way to take ownership of such text, used everywhere these messages are built, with the messages themselves unchanged.

In this file, the anonymous namespace defines owned(gchar*), which copies the text into a std::string and then calls g_free on it. It is used for the problem texts in add (unknown key, key given more than once), in HLQCtl_RequestsOfOperands (an operand that is not KEY=VALUE) and in HLQCtl_RequestsOfJson (input that is not JSON, or a repeated key). The argument parser, the value conversion code and the helper client each define their own owned too. The helper client's copy guards against null with text ? text : "", while this one and the others assign the pointer directly, which is undefined for a null pointer. That mismatch is the real problem: the same idea is implemented four times.

I will put a single function, HLQ_OwnedText, in base/owned_text.h. Each file includes that header, drops its local owned, and calls the shared function at the same points. I could leave the copies and just add the null guard to each one, but that keeps the drift risk. Turning it into a RAII wrapper type would reshape every call site for little gain, since each of them already consumes the result at once. The shared function should probably keep the null-tolerant behaviour of the helper client's copy. That way nothing that worked there regresses, and the other three files gain the guard. The format strings and their TRANSLATORS comments stay exactly as they are, so no translations are disturbed. Some continuation lines will sit at their old indentation after the longer name, which is cosmetic.

A test for the new function should check two things. First, that it returns the exact text of a g_strdup_printf result. Second, that a null input gives an empty string rather than a crash. The existing tests that compare the problem texts here, such as "the key %s is given more than once", should still pass unchanged. The build files probably need the new source added wherever these targets link.